Many command bodies across the command files are hand-written copies of one pattern: read the request, call one runtime operation, and reply with the result. This boilerplate makes each simple command cost a dozen lines and lets small variations creep in. Such commands should be declared as single rows in the command table in command_surface.cpp. That includes setting automatic publication on or off.

Today set_spec_auto_publication is its own function in the auto-publication file. It calls with_request, passing read_strict_set_spec_auto_publication_request, then awaits runtime.set_spec_auto_publication(request) and wraps the result with result_reply. Nothing else happens in it. The working-folder and provider-connection files have the same shape, through with_request, change, inspect or mutate_without_workspace. I am adding generic bodies to command_support.h, templated on a reader and an operation: awaited, changing, changing_quietly and inspecting. With those, each such command becomes one table row. For this command the row is probably awaited, with the reader and the member pointer to ManagedGrillingRuntime::set_spec_auto_publication. The operation goes through std::invoke, so a member pointer works as the operation.

A table row is better than a shared helper called from each file, because it removes the forward declaration and the body entirely. The file then keeps only the bodies that really differ, such as the GitHub folder pick, which shows a dialog and runs a two-step inspection. Its header comment has to say where the toggle now lives. I also need to check that the forward declaration of set_spec_auto_publication is dropped and that the table entry points to the template instance. A test should confirm that the command still rejects a missing runtime or a malformed request, and still returns the runtime's result unchanged.